The header that defines the font description is not formatted the way the project's formatter now lays out code. The long `TFontQuality` enum sits on one line, and the trailing comments on the `TFont` fields are padded with extra spaces. Bring the file into line with the formatter's output, so that formatting checks pass and later edits stay free of whitespace noise. Nothing should change in behaviour.

Today the `TFontQuality` enum class is written on a single line that runs past the column limit the formatter seems to use. The trailing comments on `Color`, `Style`, `Charset` and `Orientation` are also aligned with more padding than the formatter gives them. Other files are being reformatted at the same time: statements that fit are joined onto one line, short case labels are split out, and includes are re-sorted. So this looks like a project-wide pass with one consistent style, and this header should match it rather than keep its hand-made layout.

I will let the formatter decide. The enum becomes one enumerator per line, and the comment padding shrinks to two spaces after the longest declaration. I won't hand-tune anything, because the next formatter run would just undo it. The enumerator order and names stay the same, so the underlying values and anything serialized from them do not move. The field defaults stay the same too: Arial, color 0, style 0, charset 1, orientation 0. A separate test is not needed. The existing build and tests should pass unchanged, and running the formatter check over this file should produce no further edits.